When I compare several solver runs, I want one line per report: how the run ended, the final objective, the major iterations and the final total L-infeasibility. Each line should also show the options whose values differ between the runs. Today I can only get the full iteration summary of each report, so comparing runs takes manual digging.

In this header, RunFacts carries the ending status, the major iteration count, the last iteration number and the final objective. It has nothing for infeasibility, even though the last summary row knows its total L-infeasibility. OptionsOf lists a single report's options. Nothing yet relates the options of several reports. I'll add an optional finalInfeasibility, left empty when the last row reports none. I'll also add a function that takes several reports and returns, for each run, its facts plus only the options that differ.

An option is keyed by display and key together, because two displays can show the same key. Its value is optional: it is none where a run does not show the option at all. An option counts as differing if its values are unequal or if some run lacks it. The order of options is first appearance across the runs, so every run gets the same columns. The summary command probably needs a facts mode, and the JSON writer probably needs to write a facts line. Tests should pin down these cases: an option missing from one run, identical options being dropped, shared keys across displays, and a blank infeasibility.